Transferring a large company file into Outlook loses cards. Once a file has more than a thousand cards, the key kept in User3 starts to repeat, and companies share contact persons, so FullName repeats too. When a card is searched for a duplicate, it can match a contact that this same transfer has just saved for a different card. That card then overwrites the other card's contact instead of getting its own. Every active card should end up with exactly one contact of its own, both on a first transfer into an empty book and on a repeat transfer into the same book.

Today Export2Outlook walks the card deck. For each card it builds a new item, maps it, and calls FindDuplicate on the target folder. Then it saves the item, replaces the duplicate, or rejects the card, depending on the rule. FindDuplicate only looks at the folder's contents, by User3 and probably by FullName. It cannot tell a contact that was already in the book from one this run has just written. So when two cards share a key, the second card's search finds the first card's fresh contact. Under the replace rule it remaps and saves over it, and the first card is left without a contact. User3 repeats every thousand contact numbers, so any file past that size can hit this, and shared contact persons make it happen through FullName as well.

My fix is to keep a record of what this export has saved and hand it to FindDuplicate. A contact saved for one card is then never another card's duplicate. I'll introduce a SavedContacts value before the loop and a small save helper that calls Save and records the contact against its target folder. All three save paths go through the helper: a new item with no duplicate, a replaced duplicate, and the keep-both case. That way nothing written in this run escapes the record. FindDuplicate gets the extra parameter. Its header comment and the file comment at the top need the new rule spelled out.

I could instead make the keys unique, for example by widening what goes into User3. But that would change what existing books already hold, and it would do nothing about FullName collisions. Skipping contacts already written in this run fixes both kinds of collision and leaves the stored data as it is. A second run starts with an empty record, so a card can still find the contact it got last time.

There are edge cases. Inactive cards are not saved, so they are never recorded. Under replace they may still find some contact by FullName, get counted as updated and then rejected, and must not save over it. I need to check that the recording keys on the contact itself and not on a key that repeats. I also need to check that it is per folder, since the helper passes the target folder.

The test builds 1050 cards. For cards 1001 to 1050 it copies the first three letters of the last name and the first name from cards 1 to 50, so fifty pairs share User3. Every card's last name stays distinct, so each contact can be identified by person or company name. Phone2 carries a marker per card so I can see which card last wrote each contact.

The first transfer into an empty book should create one contact per active card and update nothing: the counters should read 1050 total, a transferred, zero updated and zero rejected. The mobile numbers must match the source, with no name appearing twice, and the User3 set must be at least fifty smaller than the contact count, so the collisions really occur. Then I change every mobile number and run again. The transferred count should equal the number of active cards. Updated minus rejected should also equal that number, which allows for inactive cards matching by FullName. Each contact must carry its own card's new number.